The main window class exposes its toolbar through a public accessor and keeps it in a member field, even though the only outside user is a test. The toolbar should stay an internal detail of window setup, and the public interface should be trimmed to match.

Today CMainFrame stores the toolbar in m_toolBar and hands it out through ToolBar(). That pointer is used only inside CreateToolBar(), where the bar is built, buttons are added, and its toggleViewAction() is put into the "Toolbars and Docking Windows" submenu. Outside that function, the only reader seems to be the main-window test. Keeping a member and a getter just for a test widens the header for no real gain. So I'm making the toolbar a local QToolBar* inside CreateToolBar(), and I'm dropping the member, the getter and the QToolBar forward declaration from the header.

The .cpp file still needs QToolBar's full definition. It probably already includes it, since it calls toolbar methods, but I should check. The test can reach the bar with findChild<QToolBar*>() on the frame. That works because the window has just the one toolbar. The test should still check the button ids, separators and enabled state. The test is also switching to a MainWindow() helper, which I need to make sure is defined.